The Qt tests are harder to read than they need to be. The logo test copies the window-centring arithmetic into its own helper. That helper also centres on the screen's size and ignores where the screen sits. So the test checks one formula against another, not the behaviour: the logo has the artwork's size and is centred on the primary screen. The test also checks that the logo is shown in a separate step. The gallery test builds its tool path and logo image in throwaway locals. I want these tests to state their expectations directly and briefly.

Right now the logo test computes the expected rectangle with a local `centred` helper. The helper takes the primary screen's width and height, subtracts the artwork size, halves the difference and puts the window there. It never adds the screen's top-left, so it only holds for a screen at the origin. It also fixes the exact rounding of the halving, which is an implementation detail. Before it fetches the window, the test asserts `LogoShown`. Later it checks `logo->isVisible()` anyway, together with the frameless flag. That makes the first assertion redundant, provided `logoWindow()` gives back the shown window, which I still need to confirm.

I'd rather compare what a reader cares about. The window's size should equal the artwork's size, and its centre should equal the primary screen's `geometry().center()`. I'll pack both into one `std::pair` so a failure prints both halves together. This counts the screen's origin automatically. Once the helper is gone, the test no longer repeats the layout formula. I'll leave a short comment where `LogoShown` was, so the intent stays visible.

There is a rounding edge case. `QRect::center()` uses integer halves. If the screen and artwork widths or heights have different parity, the two centres could probably differ by one pixel, depending on how the host rounds. So I need to check the offscreen screen size and the artwork dimensions to make sure the equality holds exactly. If it doesn't, the host's placement, not the test, is what decides.

In the gallery test, I'll pass the tool path as `LNTC_BIN_DIR "/lntc-config"` and build the logo `QImage` inside the expectation. This only compiles if `LNTC_BIN_DIR` expands to a string literal and `runProgram` accepts a literal for its program argument, so both need a look. The behaviour stays the same: the run must exit with 0 and the logo picture must have the artwork's size. The remaining expectations in the logo test, such as the title "Lintora Logo", the frameless flag, visibility and the stays-on-top flag depending on `development`, stay as they are.